A re-asked value prompt misbehaves after a refusal. If I type a number the rule refuses and press OK, the prompt shows its message and my text stays in the field. If I then press Cancel or Escape, the command quietly carries on with the preset, which is not the value I see. Cancel should keep the value on screen, so the prompt should come back showing the refused number for me to correct. A refused value must still never reach the caller.

Today AskValueUntil treats OK and Cancel alike. On Cancel it goes on with the value shown if the rule takes it, and otherwise it shows the dialog again. But "the value shown" really means CValueInput::m_dValue. When OK offers a number the rule refuses, CheckAnswers rejects it and the refused text stays in the edit, while m_dValue still holds what the dialog opened with. The rule takes that opening value, so Cancel ends the prompt with the preset even though the screen says something else.

I'll make the dialog remember the last number OK offered that the rule refused in this showing. It will be a std::optional<double> m_refused on CValueInput, and empty means nothing was refused. CheckAnswers is const, so the member has to be mutable. I prefer this to writing the refused number into m_dValue. That would blur "value taken" with "value entered", and a refused value could then leak to the caller when nobody is left to answer. AskValueUntil will treat m_refused as the value entered. After a refusal, Cancel re-shows the prompt with the refused value. Only when nothing was refused does Cancel go on with the value the dialog opened with. On the false return, value must stay unchanged, and the header comment has to say so instead of "as last held".

The implementation of AskValueUntil still needs a look, to seed each new showing from m_refused and to clear it per showing. A Qt test should enter "0", press OK, and take the refusal message, then press Escape. It should then check that a new showing appears with "0" in the field, and that entering "2.5" there is what comes back.